Generating a crossword can take a long time, yet the teacher sees no progress while it runs. This happens whether the puzzle is first made from a topic, regenerated, shuffled, or rebuilt for each version when printing several versions. The teacher should see the same application-modal progress bar that PDF export and printing already show, so the program does not look frozen.

Today ProgressWindow hands out a std::function from Report(), a lambda that captures this and forwards to Follow. Callers pass it into ExportToPDF, Regenerate or a printout's SetProgress. Model code like DocumentBase::ExportToPDF takes a std::function as well. I want crossword generation, deep in the model, to report progress too. Threading another std::function through CrosswordPuzzle, Regenerate and Shuffle works, but an abstract ProgressReporter with a virtual Report(done, total) in the model layer reads better. ProgressWindow implements it, and the model and ProgressPrintout hold a plain ProgressReporter* where null means no reports. That also drops the capture-this lambda that could outlive the window.

Every place that builds a puzzle needs the same dialog, so I'll add a static ForCrossword() that returns a window with the message "Generating Puzzle..." and no delay. CreateCrossword, Regenerate, Shuffle and RegenerateSelected all construct one in a scope that closes before the result is shown, while MultiVersionPrinting::NextVersion keeps its one until the function ends and the benchmarks construct one on each pass. Returning the window by value needs guaranteed copy elision, because copying is deleted.

One edge case: wxPD_AUTO_HIDE hides the dialog once the bar reaches its range. A later report, such as a second generation pass, must not bring it back or fight the hidden dialog. So Report returns early when the dialog is not shown. Tests should check that reports after completion are ignored and that a null reporter sends nothing.